The tips file and the help pages tell users where to find things, for example "Menu > Item" paths and shortcuts in parentheses such as "(Ctrl+G)". Nothing checks those against the program's actual main window. When a menu item is renamed, moved into a sub-menu or given a different shortcut, the tips and help silently go stale, and users are sent looking for items that are not there. I want the test suite to fail whenever a shipped tip or help page names a menu path or shortcut that the main window's menu bar does not have.

The Tip of the Day tests already read the shipped tips file. They check the tip count, the keys and the quoting of each line, but never what a tip says. The help pages under resources/programdir/ZMHelp.chm are not tested at all. Both kinds of text are written by hand and name menu items as "Title > Item > Sub-item", sometimes followed by a shortcut in parentheses. So the menu bar and the documentation can drift apart without anything noticing. The only reliable reference is the real menu bar, so these tests belong in a main-window fixture, the MainWindowTest with its `frame`, rather than the plain dialog tests.

Matching captions needs care. QAction text carries accelerator markers: a single "&" marks the mnemonic and "&&" is a literal ampersand. I first reduce a caption to what the user sees by protecting "&&" with a placeholder, dropping the single ampersands, and then restoring the protected ones.

To follow a path, I take the text after a top-level title and " > ". Among that menu's actions I pick the item whose shown caption the text starts with. I skip separators and empty captions. When several captions are prefixes, the longest one wins, so "Set Default Coordinate" is not mistaken for a shorter sibling. A match is rejected when the next character is a letter or digit, so a caption never matches only the start of a longer word. If " > " follows, the item must have a sub-menu and I recurse into it; otherwise that is a failure that names the caption. If a parenthesised shortcut such as " (Ctrl+Alt+G)" follows, it must equal the action's shortcut as QKeySequence renders it. A shortcut written after a caption is therefore checked, and a caption without one is not forced to carry one. The walk returns how much text it consumed, so the caller can count the " > " that a path used.

At the top level, I search the text for each menu bar title followed by " > ". Occurrences preceded by a letter or digit are skipped, so a title never matches the tail of a longer word. The search adds up how many separators the resolved paths cover. A failed walk still counts its first separator, because the failure itself is already reported.

The two sources need different strictness. Tips are plain prose, so every " > " in a tip should belong to a path that starts at a real menu. I compare the covered count with the tip's total count, and this also catches a path whose first title is wrong. Help pages are HTML, and " > " can appear in them for other reasons. There I only rely on the per-path failures, plus a check that at least one path was found across all pages, so the test cannot pass by recognising nothing. Before matching, a page is read as the user sees it. I strip the tags and resolve the &gt;, &lt;, &quot; and &amp; entities, doing &amp; last so that an escaped entity is not decoded twice. I then simplify the whitespace, so that a path broken across lines or markup still reads as one.

The header comment of the test file should mention that the menu paths and shortcuts named in the tips and help pages are now checked against the main window. The includes for QDir, QMenu and QMenuBar and the main-window fixture header need adding. Any tip or page that the new checks reject will need its text fixed, and probably some already will.